Under low memory, a worker thread can end the whole process on its first use of one of the scratch buffers it keeps between pieces of work. That first use is in the directory rows builder and in several other places. Running short of memory should fail gracefully, or just cost an allocation. It should never kill the process. Each thread's scratch should be made ready when the thread starts, while memory is still available.

In DirectoryJob::MakeRows, the shown, names and descriptions vectors are TABULON_PER_THREAD statics, which is thread_local when keeping is on. The object is constructed on a thread's first pass through that line, and its destructor is registered with the C library at the same moment. With glibc, a failure to allocate for that registration aborts the process, and nothing can catch it. My plan is to replace the macro with a KeptPerThread<RowLists> holder that bundles the three vectors into one struct. The struct gets added once, at namespace scope, through AddPerThreadReady, so ReadyPerThread constructs it when the thread starts. Bundling them means one thread_local and one registration, instead of three. The references taken from kept keep the body of MakeRows the same, including clear() on shown and names.

The other per-thread users need the same treatment: the decoded text, the JSON entry text, the sort ranges, KeptBuffers, the lookup key and the spare names. Otherwise one missed site still aborts. The thread pool probably has to call ReadyPerThread at thread start, and that still needs a look. When keeping is off, KeptPerThread holds its own T, so rows are still built, just with allocations. A test should check that a thread which has run ReadyPerThread builds rows without registering anything new, and that output stays the same with keeping on and off.